Saving an object file over an existing file that is marked read-only should fail the same way other failed writes do. Today the writer probably replaces it anyway, because it writes a temporary file and swaps it into place, so the user's read-only protection is silently ignored. The save should report CreateFailed with one message to the user, leave the read-only file's contents untouched, and leave no temporary file in the directory.

The writer writes to a temporary file and probably renames it over the target once the write is complete. That is what lets WriteObjectFile leave the previous file intact when something goes wrong. But on POSIX a rename only needs write permission on the directory, not on the file being replaced. So a file the user marked read-only gets swapped out without complaint, while a plain write in place would have been refused. I want the writer to refuse the target when an existing file there is not writable, before it commits anything. It should report this through the same CreateFailed path and single UI message as a blocked directory or a missing parent. I would rather check before the swap than try to undo it afterwards, because once the temporary file has replaced the target the old bytes are gone. A missing target must still be allowed, since that is the normal case for a new file.

The existing failure test already loops over bad targets, checks that exactly one message is produced, and then lists the directory. I'll add a read-only file holding "keep" to that loop. The test then expects readonly.iob to sit in the listing next to blocked.iob and test.iob with no temporary leftovers, and its bytes to still read "keep". One caveat is that a test run as root may bypass permission bits, so the check probably needs care there.